The list wrapper over the grid can only append rows one at a time, so loading a long result set is slow: every row goes through its own cell-by-cell updates. I want a way to append many rows in one call that ends up exactly as repeated single appends would. That means filling the blank rows kept by the minimum line count first, then growing the grid, with per-row colours, the usual line height, redraw left on, no message boxes, and later single appends continuing after the batch.

Today `AddItem` puts one line into the next free row. It writes the tab-separated values and grows `MaxRows` only when the blank rows reserved by `MinLines` run out. A caller with hundreds of rows has to loop over it. Each pass probably goes through the grid's per-cell setters and view updates, and that is where the cost is. The grid is getting a bulk `LoadRows(startRow, rows, height)` that takes `GridRowLoad` entries: values, fore colour, and a locked, coloured, bordered block. It writes them in one step. So the list's batch append should work out the start row the same way `AddItem` does, which is `Lines()+1`. It should raise `MaxRows` only past the blank rows, pass `LineHeight()` as the height, and advance the line count. Wrapping a loop of `AddItem` in redraw-off would be simpler, but it would still pay the per-cell cost that the bulk load avoids.

The test should fix these points. With `MinLines(4)` and two filled lines, appending three rows gives five lines and five grid rows. Old rows keep their text, and new rows land at rows 3 to 5 with their second-column values. A row's fore colour applies to its own row only. The added row beyond the blanks gets the list's line height. `ReDraw()` is true afterwards. A following `AddItem` goes to row 6. No message box appears.